When a connection is shown, each device reader rests between the watchdog's ticks. If a burst of packets queues up during that rest, the reader takes only one batch per wake-up, so the backlog drains over several ticks. Each tick then looks like fresh traffic, and going red after the game goes silent is delayed by seconds. Red should come within the usual time of the last packet, whatever the backlog.

Today each loop pass waits on `handle_.WaitReady`, dispatches at most `framesPerRead` frames, and, if any arrived and `packetChan_` is not wanted, calls `packetChan_.Rest(ctx)` until just before the next watchdog tick. A backlog larger than one batch is therefore read one slice per tick. The watchdog sees new arrivals at each tick and holds off the silence well past the last real packet. Making batches larger or dropping the rest would only shift the limit or cost the one-wake-a-second saving. So I treat a full read (`result == framesPerRead`) as a sign that more may be queued: I skip the wait, read again at once, and rest only when a read comes back short. The read just after a full one may return zero, so I still need to rest when that short read follows one or more full reads. Otherwise a backlog of exactly a multiple of the batch size would skip the rest. A read error must clear the flag. It is worth checking that `Dispatch` returns promptly and does not block when called without `WaitReady`.

A test should queue a second's packets at several rates on loopback while the reader rests, using a hand-driven clock. It should then check that the status still turns red within 3.1 s of the last packet.